Opening or saving a very large report file (hundreds of megabytes) in a report window freezes the whole program until the file work ends. The window and the rest of the program should keep responding during such reads and writes, and any error should still be reported as before.

Right now the host header gives me a progress gauge whose Pump calls processEvents at most once per PumpIntervalMs, plus the message and busy-cursor seams. Pump only helps when the work itself calls back into it. A whole-file read or a write of millions of joined lines never does, so the event loop stays starved. I want a host-level helper that takes the work as a std::function and runs it on a thread of its own with std::async. The calling thread waits on the future in slices of the same pump interval and processes events between slices. At the end it calls get(), so any exception, such as EInOutError or EReadError, is rethrown on the GUI thread where Dialogs can show it.

I could instead have threaded progress callbacks through the file code. But that needs hooks deep in the RTF reader and writer, and it still blocks between pumps. The precondition matters: the work must touch no widget. So reading only returns a plain text structure, and saving takes the shown lines up front and runs only the join and write through the runner. The report window also has to stay read-only and refuse to close while the work runs, because events are being processed. Re-entrancy from handled events is the edge case I need to guard. A test should check that an exception thrown inside the work comes back to the caller, and that events keep being handled while the work waits.